Closing a screen or quitting the application loses a grid line that is still being inserted or edited and not yet saved, and nothing warns the user. Before a screen goes away, users should be asked whether to save the line, discard it or stay. Quitting should stop if any screen refuses to close.

Today TForm::Close returns nothing. It raises OnClose with caHide and then hides, frees or minimises the holder window. Nothing is asked beforehand, so a form cannot veto the close except by setting caNone from inside OnClose, and that is the wrong place to hold an open-line dialog. A caller such as the main window's close handler also cannot tell whether the form actually went. I want a separate query step, OnCloseQuery with a bool& flag, raised before OnClose. Close then returns true only when the form was hidden, freed or minimised.

Close returns false in several cases: the query answers false, the action comes back caNone, or a reentrant call is made while closing_ is set. An error from either handler still propagates, and the form stays open. I'm switching the hand-written Reset struct to qScopeGuard, so closing_ is cleared on each of those exits except the reentrant one. For callers, the host window can walk its subwindows, call Close on each visible form, and stop quitting at the first refusal. TfrmPadraoSimples binds FormCloseQuery to settle the open line. Tests should pin down the following: a query answering false keeps the form visible and Close returns false; caNone returns false; an exception in the query leaves the form open; a reentrant Close returns false.